The JSON document parser accepts texts that RFC 8259 forbids. It already refuses stray control bytes, an escaped NUL, trailing content and duplicate keys. It still lets through bytes that are not valid UTF-8, and numbers the grammar does not allow, such as "069" or "1.", because cJSON is lenient about both. A request body that a strict peer would reject can therefore be taken here and read differently. I want Document::Parse to refuse exactly what RFC 8259 refuses and to give an error text that says why. The fuzz harness should check this on every input it accepts.

Today Document::Parse does all the strictness itself. It skips leading white space and reports "unexpected end of JSON input" when nothing is left. It runs pduJsonScan and refuses a bad control byte or an escaped NUL. It then calls cJSON_ParseWithLengthOpts, checks that only white space follows the value, refuses a duplicate key found by pduJsonDuplicateKey, and finally attaches the number literals. The scan never looks at bytes of 0x80 and above, and it records number literals without checking their shape. That is how malformed UTF-8 and numbers like "069" get through.

The fix belongs in the scanner. It already walks every byte and cuts out every number literal, so it can also flag the first invalid UTF-8 sequence and the first literal that breaks the RFC number grammar. For UTF-8 that means RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. I could bolt two more checks onto Parse, but that would spread the strict rules across two files. Instead I am moving the whole sequence into one pduJsonParseStrict that returns the root or null and sets the error. Parse then shrinks to deleting the old root and storing the result, and isSpace goes away here because nothing in this file uses it any more. A high byte outside a string is invalid anyway, and cJSON refuses it there. The scanner should still skip the full sequence so that a multibyte character does not trip the string tracking.

The header comment on Parse needs to name the new refusals. In the fuzzer, every accepted text should convert cleanly through iconv from UTF-8. Every number literal should also match the RFC grammar by regex, capped at a literal length of 64 because std::regex recurses per byte. Tests should pin down "069", "1.", "-", "1e", stray 0x80 bytes, overlong forms, surrogates, and the error texts, which must not change.